When the connection layer refuses to take a web-service request, for example because there is no worker thread or the address cannot be split, operations such as sign-in, fetching the WS token, sign-up, fetching update info, fetching settings and setting explicit simply never answer. No success or failure notification is ever posted. Whatever waits on them, like a login screen or a settings load, hangs with no log line to explain why. Each of these operations should still end with its one failure notification, as a network failure would, and the log should name the operation whose request could not start.

Today each of these account and settings operations builds a Request and hands it to startText or startStatus with a success callback and an error callback. Both helpers already return a bool telling whether the connection layer took the request, but every caller here drops it. If the request is not taken, neither callback ever runs. The operation therefore never posts anything from its notification group. The class comment promises that each operation ends in Success, Failure or FailureNetwork, and in this case that promise is silently broken.

The cause is the ignored return value, not anything inside the callbacks. I want a not-started request to look to the rest of the app exactly like a transport failure. That means calling the operation's own error callback with error value 0 and the request's context. onSignInError, onTokenError, onSignUpError, onFetchUpdateInfoError, onFetchSettingsError and onSetExplicitError already log and post their group's FailureNetwork id. Reusing them keeps one code path for "network didn't work". It also means I don't have to spell out a post call for each group again.

To avoid six copies of the same log-then-call code, I'm adding one shared method, reportNotStarted(operation, onError, context). It logs "<operation>: the request could not be started" and invokes the error callback. It sits next to a logNotStarted that only writes the log line, for fire-and-forget requests like stopSession, rate and impression reports where nobody waits for an outcome. I'm also marking startText, startStatus, startBytes and startNone [[nodiscard]]. Then any caller that still ignores the result gets a compiler warning instead of a silent hang. That forces the same fix in the station, track, session and info-page files. There, fetchNextTrack, changeStation, buildStation and fetchStationList get reportNotStarted, the fire-and-forget calls get logNotStarted, and the info-page table gains an operation name for its log line. The header comments need updating to describe the new contract.

An alternative would be to have the start helpers themselves call onError on refusal. That hides the decision from the caller, though, and it would not fit startNone, which has no error callback. Keeping it explicit at each call site lets the fire-and-forget cases choose to only log.

Edge cases. The context has to be passed through unchanged. setExplicit stores an OVInteger in request.context, and onSetExplicitError probably reads it to know which value failed. For the other operations the context is probably null, which the error callbacks already accept from the connection layer. Error value 0 needs a check: onSetExplicitError and the rest wrap it in an OVInteger for the FailureNetwork post, and nothing should treat 0 specially. The error callback is now called synchronously from inside signIn and similar methods, not later from the connection layer. A listener that re-enters the service on FailureNetwork should still behave sensibly, and I'll look over the callers for that. The reportNotStarted call reads request.context after startText has returned false. The Request is still in scope at that point, so the pointer stays valid.

A test should use a connection that refuses every request. It should then check that each of these operations posts exactly one notification, its group's FailureNetwork id, with an OVInteger argument of 0. It should check that the log contains the operation name with "the request could not be started". For setExplicit it should also check that the context reaches the error path.